The menu table can only describe flat menus of plain and checkable items. There is no way to give a menu an entry that opens another menu, and no way to mark a group of items where only one may be checked at a time. Both are needed so that nested menus and exclusive choices can be declared in the table like every other menu.

Today a MenuSpec is a name plus a list of MenuItemSpec entries. Each entry carries a caption, a checkable flag and an icon number, where a non-zero icon means OwnerDrawnMenu draws it. Nothing in the table expresses nesting, and nothing says that checked items exclude each other. The header comment also speaks of exactly six menus, which will be wrong once submenus are added.

I'll give MenuItemSpec an optional submenu name, which applies when the command is 0. It names another spec, so submenus stay ordinary named menus in the same list. I'd rather do that than nest item vectors inside items, because it keeps MenuSpecs() flat. To keep building simple, the referenced menu must be listed earlier, so it already exists when the parent is built. For exclusive choices, one radio flag on MenuSpec marks the whole menu, rather than adding per-item groups. The builder that consumes MenuSpecs() still needs a look. It has to resolve the name, probably leave such entries unchecked, and put a radio menu's checkable actions into an exclusive group. A test should check that every submenu name resolves to an earlier spec, and that checking one item in a radio menu unchecks the others.